Pressing play before the soundfont has finished loading freezes the caller, usually the window, for as long as the load deadline allows. Reading the position or the state can also stall while the audio output shuts down. Play should return at once while the soundfont loads. The melody should start by itself when the load ends. A failed or timed-out load should be reported to the application afterwards. Stop, pause, close and open should cancel a play that is still waiting. The position and state should keep answering during every command.

Today `play` calls `ensure_synth`, which drops the state lock, calls `load->wait(options_.load_deadline)` and then takes the lock again. Readers can answer during that wait, but the thread that called play sits there for up to the whole deadline. For a window, that means a frozen UI. Because the lock was released, another command could run during the wait. That is why the code has to re-check `synth_` and call `require_open` a second time, and that pattern is fragile. A second problem is `stop_output_locked`: it resets `output_`, which joins the render thread while `mutex_` is held. Position and state then wait for that join as well.

I want two locks. A command lock (`command_mutex_`) makes open, play, pause, stop and close, and the watcher's own actions, run one at a time. The state lock (`mutex_`) only guards what the readers see. Because the command lock keeps every other command out, `stop_output` can move `output_` into a local, release the state lock, join, and lock again, and no new output can appear in between. The lock order is always command lock before state lock. Wherever the watcher holds the state lock and needs the command lock, it releases the state lock first and re-checks its conditions afterwards.

For play I want a check that never blocks. `take_synth_locked` takes the synth if the load is done. It throws the deadline message if the load has run past `started() + load_deadline`. Otherwise it returns false, and `play_or_defer` records `start_pending_` and `pending_from_`, wakes the watcher and returns. I could spawn a thread for each deferred play, but the watcher thread already exists and already wakes on `watch_cv_`, so I reuse it. It waits on the load in steps of at most 20 ms, without any lock, capped at the deadline. That way a closing player or the destructor never waits long. Once the load is done or past its deadline, the watcher takes the command lock, re-checks `quitting_` and `start_pending_`, and runs the same `play_or_defer`. It catches any error and reports the outcome to the listener outside both locks, so the listener may call back into the player. The listener sits behind its own mutex so it can be set from any thread.

Cancellation is simple: `close_now`, `stop` and a `pause` that finds a pending start all clear `start_pending_`. `open` and the destructor reach `close_now` too. The destructor has to take the command lock as well. When the watcher releases a finished output, that becomes a command too: it takes the command lock and stops only if the melody still rests at its end. It also ignores the end check while a start is pending. Since readers can now run during the join, `pause` sets `paused_` before `stop_output`, and `stop` clears `paused_` up front, so the state a reader sees is already the final one. A pending `play_from` keeps its clamped tick. A pending plain play passes no position.

Other parts change with this. `SynthLoad` needs `wait_until` and a non-blocking `done`. The header and the media player interface need the listener type and setter, `starting`, and `wait_until_loaded` for callers with nothing else to do. The class comment describing play's waiting becomes wrong and needs rewriting. Existing tests expect play to load synchronously and throw. They should preload and wait until loaded first, and the missing-soundfont test should then expect the failure from play itself.

Tests should pin down several things. A play during a slow load returns at once, `starting` reads true, and the melody then starts with the listener told success. A broken soundfont reaches the listener as a failure, and later plays throw it at once. Stop, pause or close during a pending start leaves nothing playing and tells the listener nothing. Position reads stay prompt during the whole sequence.